On Linux desktops the music player cannot be controlled from outside the program. Media keys, desktop media widgets and other player controllers do not see it. The player should announce itself on the session bus whenever playback is attached, so that these controllers can play, pause, raise the window or quit it. When there is no session bus, it should keep working as it does today.

Right now AttachPlayback drops the old tray controller, stores the playback pointer, and returns early if that pointer is null. Otherwise it builds a TMusicTray bound to the playback and sets the tray hint. Nothing outside the tray can drive playback, so desktop media keys have nothing to talk to. The tray controller's life already follows AttachPlayback, so I'll give the desktop-bus service the same life. It gets reset together with m_musicTray when playback is reattached or cleared, and a new one is built only after the null check. That way it never points at a stale playback. It needs a few window actions, so I hand it callbacks: raise goes through TrayIcon1Click, quit goes to Exit, and the identity is the window title. This keeps the service free of the form itself.

Publishing has to tolerate a missing session bus. A second instance probably never reaches this point, so two instances won't compete for the name. The header needs a forward declaration, a unique_ptr member, and a Mpris() accessor so tests can inspect it. Tests should check that the service exists after attach and is gone after attaching null.